Databases made by earlier versions lack the kept count of live clients that new databases carry. On those databases the client register cannot read its count from that store. It also has no index to find the visits still open, by arrival, so counting the day's visits scans every visit row. The upgrade-db command should bring such a database up to date. It should add the count, start it from the clients already active, and keep it correct as clients are added, changed or deleted afterwards. Running the upgrade a second time must change nothing.

Today `upgradeDatabase` opens the database and runs `widenPasswordColumn`, `addRosterLock` and `addRegisterIndexes`, then closes it. A `DbError` from any of them is caught and the connection is removed. `registerIndexes` lists the descending indexes on the CLIENT columns and the name indexes of the reference books. `addRegisterIndexes` creates the ones the database lacks. Nothing in this path adds a count of live clients. An older database therefore never gains the table and trigger that a fresh one has. I add an index on CLIENTINOUT over (CLIENTOUT, CLIENTIN) to the list. The open visits, those with CLIENTOUT null, then sit together ordered by arrival, and the existing "create what is missing" loop picks the index up unchanged.

For the count I add a step that returns early when RDB$RELATIONS already holds the table. That check keeps a second run a no-op. Otherwise it creates the table and an after insert, update or delete trigger on CLIENT. The trigger adds the difference between the new and old `ISACTIVE = 1` flags. On insert the old values are null and on delete the new ones are. `iif` turns both cases into 0, so one formula covers all three events. An update that does not touch the flag gives a difference of 0 and skips the write, so ordinary edits do not contend on the single counter row.

The trigger body uses `:D`, a PSQL variable. If I send it through `Sql::exec`, it would probably be prepared and bound, and `:D` would be taken for a parameter. So I run these DDL statements with a plain `QSqlQuery::exec` and throw `DbError` with the statement on failure. After the trigger exists I insert the single row counted from CLIENT where `ISACTIVE = 1`. That is correct because the upgrade runs while no workstation works. I also update the header comment of `upgradeDatabase` to mention the count.

A test should take a fresh server database and drop the trigger and table, so it looks like an older one. It inserts four clients, one inactive, and runs upgrade-db twice. After each run a new connection should read exactly one row, "3". Then activating the fourth client should make it "4", which shows the trigger keeps the count.